The test lock holder can only take an exclusive flock on one file. The register tests need it to stand in for two other workstations. One is a reader holding a shared lock. The other is a save that first claims the register through its companion claim file while it waits. Without this, the tests cannot check that saves wait correctly beside those.

Today LockHolder opens the path and takes LOCK_EX on it. It does this either on its own open file description or in a forked child that may be stopped. That can only imitate a writer that already holds the register. Two cases are missing. One is a reader holding LOCK_SH. The other is a save that first claims the register through the companion file from RegisterLock::claimPath, then takes the lock and drops the claim. The shared-folder tests need the reader, and the concurrency tests need the claiming save.

I'll add a Lock enum, exclusive by default, and an optional claim path as defaulted parameters, so existing callers keep compiling unchanged. Both the same-process and the forked paths should share one helper. That helper claims, locks, then closes the claim descriptor. It has to use only async-signal-safe calls because it runs after fork, so it takes plain char pointers and not QByteArray. The claim name must be encoded in the parent before the fork. A failed claim or lock returns -1, the child then exits with 2, and the same-process case fails its EXPECT. Tests should pin down two things. A save waits out a shared holder and still fails within its bound. A holder that claims still blocks a save.